Breeders who keep a stock file can see the odds of each gene state for an animal, but they cannot ask which test matings would show whether it carries or hides a gene. I want a command, `prove FILE NAME [GENE...]`, that lists for each gene the animal may carry or hide (or only the genes named) the mates that would reveal it and how many young without it prove it is absent. The number of pups should be adjustable with --pups. The confidence levels should be settable with --confidence, which may be given several times.

The argument reader knows a fixed set of commands: color/colour, litter, task, colors/colours, genotypes and stock. Its option table ties each option to the commands it goes with, one bit per Command. To add prove, I register the word "prove" in kCommands against the new Command::Prove enumerator. In takesWords, prove needs at least two words, the file and the animal's name, and any further words are gene names. runProve checks those genes later, since whether a word names a gene is not a syntax question.

For options, I reuse --pups by adding the prove bit to its mask, so it keeps its meaning as a count of young. The real addition is --confidence. Every other option works on "last one counts", but prove should check several confidence levels at once, so each value must be kept. apply therefore appends each value as typed to invocation.confidences, and I update the parseArguments comment to say this option's values add up. apply also validates the value right away with readConfidence from stock/prove.h. The usage error then comes from the parser, and runProve can dereference readConfidence's result without checking again. The catch is that the value is appended before the check. That only works if a failed apply always ends in a usage error and never reaches runProve, which I still need to confirm in the caller.

Tests should cover several things. "prove" with only a file must be a usage error. Repeated --confidence values must all be kept in order. A malformed confidence value must be rejected. --pups must be accepted for prove. Prove-only options, such as --confidence after litter, must still be refused. Help and the runCommand dispatch change alongside this.